Cross-references whose format includes a paragraph number or a chapter number show nothing in those places today. A "See 3.2 Installation" style reference loses its number, and a chapter-based one loses the chapter. The numbers the destination paragraphs actually display should appear in the cross-reference text. That means the full number, or the number alone when the format asks for only the number, plus the document's chapter number. Updating all cross-references must stay fast on long documents with many references into the same numbered stories, and must stay correct when updating one reference shifts the text of another.

Today GetText walks the parsed blocks of the format definition and handles literals, paragraph text and page names. kParagraphNumber and kChapterNumber fall into the same empty case as the style markers, next to a comment saying the host does not keep numbering as text. That is the whole gap. Paragraph numbers are generated at layout time, not stored in the story, so the reference has no text to copy. ParagraphNumbers can count them for a story's TextModel, and it can also give the chapter number. The chapter case is then simply a matter of appending ParagraphNumbers::ChapterNumber(db).

For the paragraph number I need to know which paragraph the destination points at. DestinationParagraph already works this out, both for the destination's own paragraph and for the nearest earlier paragraph of a named style. It just does not return where that paragraph starts. I'll add an optional out-parameter for the paragraph start and leave existing callers untouched. Then I look up that start in the story's numbers. If the paragraph is unnumbered, nothing is appended, and I think that is better than a placeholder. The page block's "?" is different, because there something should exist. Block::numberOnly chooses between number->numberOnly and the full number text. I'll use the tab-stripped form, since a cross-reference sits inline and a tab would wreck the line.

Counting numbers means running ParagraphNumbers over the whole story, because a number depends on every listed paragraph before it. Doing that for each reference makes UpdateAll quadratic in the worst case. So I'll add a small cache keyed by story UID. On first use it walks the story with ForEachParagraph, records the number of every listed paragraph by start index in a map, and serves later lookups from that map. Recounting only the destination prefix each time is another option, but the cache is simpler and shares the cost across every reference into the story. GetText keeps its signature and uses a fresh cache each call. UpdateAll keeps one cache for the whole loop. To pass the cache in, the work moves into an internal TextOf in the anonymous namespace, so the public namespace is closed and reopened around it. Parse and FindAnchor then need qualified names.

The subtle case is invalidation. UpdateAll rewrites the text of a reference inside its source story. That shifts the paragraph starts after it, so cached numbers keyed by start become stale for that story. I'll call Forget on the source story whenever I am about to rewrite it. Only the text moves, and the paragraph structure does not. Other stories' caches stay valid, assuming no number format references cross-reference text, which seems reasonable.

While here, the page-under-frame logic in PageName duplicates what running headers now need. It moves into VariableText::PageOfFrame, and PageName calls that and returns an empty name when it finds no page.

Tests should pin down several behaviours. A reference to a numbered heading shows its full number, and shows only the bare number with the number-only block. A destination in an unnumbered paragraph adds nothing. The style-qualified form takes the number of the preceding styled paragraph. The chapter block shows the chapter number. In UpdateAll, two references in the same story as numbered destinations both come out right after the first one's text length changes, which exercises the Forget path.